When nothing is playing, the audio output is only paused. SDL's pause stops the mixing, but its audio thread keeps handing silence to the system every buffer, so an idle program is still woken constantly. Idle output should truly rest, with no device open and no audio thread, and any effect, click or tune should bring it back quickly and be heard whole. It should also rest only after it has been silent for a while, not the instant a sound ends, so quick sequences of sounds do not reopen the device each time. The mixer tests should cover both behaviours.

Right now the mixer keeps one open device. When nothing plays, `PauseOutputWhenSilent` pauses it. It finds the device through `FindMixerDevice`, which scans ids 1 to 64 for the one that is playing, because SDL_mixer 2.6 keeps its id to itself. A `Paused` flag records the state. The existing test pauses, plays an effect and then a click, checks that the device will not rest mid-sound, waits a fixed 350 ms of mixed time, and only at the end checks that `Written()` holds 150 ms at each level. It ignores the real cost: SDL's paused device still runs its thread and hands silence on every buffer.

The fix is to close the device while silent and reopen it on demand. The opening code moves into `OpenDevice`, and `CloseDevice` halts the channels and calls `Mix_CloseAudio`. I also need to split "the program has an output" (`Open`) from "the device is open" (`DeviceOpen`). The device scan and the `Paused` flag go away. The code suggests another option, keeping the pause and trying to quiet the thread, but SDL gives no way to stop that thread short of closing. Closing also gets rid of the fragile id guess. Because the format is fixed (no changes allowed), decoded chunks stay valid across openings. `ChunkLengthMs` can compute from `kOutputFrequency` and `kOutputChannels` instead of `Mix_QuerySpec`, which would fail while the device is closed.

Resting on every silent check would reopen the device between closely spaced sounds. So the rest function takes a silence time, defaulting to `kRestAfterSilentMs`, and remembers in `SilentSince` when it first found the output silent. One subtle point: a sound that plays while the device is still open must clear that count too, not only a reopening. Otherwise a count that started before the sound would let the output rest right after it ends. `OpenDevice` resets it, and the check itself has to reset it whenever something is playing.

The rename, `PauseOutputWhenSilent` to `RestOutputWhenSilent` and `AudioOutputPaused` to `AudioOutputResting`, spreads to the music test. Tests there pass 0 so they do not sit through the default delay. `WakeAudioOutput` now returns a bool, since reopening can fail.

The mixer test has to change in shape. Each opening starts the disk driver's file afresh, so checking the file once at the end would see only the last sound. Each round has to rest again and check `FDisk.Samples()` for its own level. I'll replace the fixed 350 ms wait with a helper that waits on mixed time until the sound's playing predicate turns false, giving up after 200 steps of 20 ms, so the test depends on what was mixed and not on a guess. To pin the actual goal, the test asks `test::AudioThreadRunning()`: it must be false while resting and true once a sound plays. The new thread names itself a moment after opening returns, so the check polls with `SDL_Delay` for up to 5000 ms instead of asserting at once.

A second test covers the timing with a 250 ms threshold. The first silent check returns false and starts the count. A sound played after 300 ms keeps it awake. After the sound ends, the next check starts a fresh count and the output is not yet resting. Only after another 300 ms does the check return true with the output resting.